Each data-aware view (the image, line edit and the rich-text views) repeats the same data-source and data-field accessors and bookkeeping, and DBRichEdit even manages its own listener by hand. The binding should live in one place so that every field view behaves alike and new views cost less code.

Today DBImage holds a SourceLink and a field name, and its setDataSource and setDataField each check for a real change before calling dataChanged(). DBEdit and DBRichEditor carry the same four accessors and two members. DBRichEdit does not use SourceLink at all: it keeps a raw source pointer and a listener id, and it uses attach/detach to add and remove the listener. I want one base class that holds the link and the field, exposes the public accessors, and calls a pure virtual rebound() whenever either one changes. It also gives the views a boundField() helper, so none of them touches the field name directly.

I'm using a mixin and not a common QWidget subclass because the views derive from different Qt bases (QLabel, QLineEdit, QTextEdit). For DBImage, rebound() just calls dataChanged(), and picture() reads through boundField(). The constructor passes the event callback to the base. The link_ stays protected, because DBRichEdit needs openTable() and needs to unbind in its destructor. Tests should check three things. A repeated setDataField or setDataSource with the same value must not reload, which can be seen in loads_. A changed value must mark the picture stale. Unbinding before destruction must leave no listener behind.